The recording window's per-camera Start, Stop and join/leave timetable controls, and its timetable button, appear as plain action buttons. The rest of the dialogs use skinned bitmap buttons. These controls should look like the rest of the skinned interface.

The button-art table lists each skin bitmap with its label, icon, tone and a flag. Today it covers entries such as save.bmp, properties.bmp and "Remove Camera.bmp". CRecording builds its row controls as CActionButton with hand-set geometry. I want CRecording to use makeSkinButton with "start.bmp", "stop.bmp", "join.bmp" and the timetable bitmap. For that to work, the table needs art for each of those names. Otherwise the lookup probably falls back to nothing or to a default. Adding entries to the existing table is easier than drawing the art separately in CRecording.

Start gets Tone::Accent with Icon::Record. Stop gets Tone::Danger, matching Remove, with Icon::Close. Join and leave stay Normal. The toggle changes between join.bmp and leave.bmp as its state changes, so both need entries. The code that swaps the picture still needs checking. Tests should check that each new name resolves to the intended label, icon and tone. A layout test should check that the wider 680-pixel dialog lays out the rows without overlap.